The FFT tests check both transform modes against a full O(N²) DFT only for sizes 16 through 1024. Above that, the only thing that would catch a wrong twiddle in a larger stage is a round trip, and a twiddle that is swapped or has the wrong sign the same way in both directions still gives the input back. The twiddle handling per stage is being reworked, so I want both the forward and the inverse mode checked against the true DFT at every size up to the largest the tables cover, while keeping the test quick.

Today the forward test feeds natural-order data into FftBlock with kFftForward and compares it, in internal order, against Dft with the positive kernel. The inverse test puts natural data into internal order with RecursiveOrder, runs kFftInverse, and compares against Dft with the negative kernel. Both loop over PowersOfTwo(16, 1024) and accept a RelativeError below 1e-12. Dft is a plain long-double O(N²) sum, so taking it to 32768 would mean about a billion complex multiply-adds per size. That is too slow for a unit test, which is why coverage stops at 1024.

The gap matters now because the implementation is moving twiddle lookups to per-stage turn tables. These are built for each size from 16 up to what is probably 32768, and they are derived from the older pair tables through the complement and eighth-turn cases. A mistake there, such as taking cosine for sine past the eighth or flipping the sine, would likely affect forward and inverse alike, and a round trip would hide it. Only a comparison against an independent DFT catches it, and it has to happen at the sizes where those stages actually run.

I will not compute the whole DFT. Instead I will evaluate it at a sample of output positions, each at O(N) cost. I step the position p by 257. That stride is odd, so it shares no factor with a power of two and the samples spread over the whole range rather than landing on one residue class. It gives roughly size/257 bins per size. For the forward mode, position p holds bin RecursiveOrder(size, p) with kernel sign +1. For the inverse mode, the output is natural order, so position p holds bin p with sign −1. The sampled values and the expected long-double values go into flat vectors, so the existing RelativeError and the same 1e-12 bound still apply. The loop covers PowersOfTwo(2048, 32768), which continues directly from the range the full DFT already covers.

For the reference sums I precompute the size roots of unity once per size with std::polar in long double. Each term then indexes that table instead of calling sin and cos. The index is n·k·sign reduced mod size. With sign −1 this product is negative, so I compute it in int64 and fold it back with (x % size + size) % size. The int64 also keeps n·k, which can approach 2^30 at the largest size, from overflowing in intermediate steps. Long double keeps the reference error well below the tolerance even at 32768.

The inverse mode needs its input in internal order, and the existing inverse test already builds that with an inline loop. I will pull that loop out into a helper, InInternalOrder, which maps each position p to natural index RecursiveOrder(size, p). Both the old test and the new one will use it, so the reordering logic exists once. The forward input is simply a copy of the natural data. Each size gets its own seed, so every size sees different data.

The new test should pin down that every stage size from 2048 through 32768 produces the correct DFT in both directions. It should also carry a comment saying why the sampled bins are there: they guard against a twiddle error that appears identically in both modes. If the largest table size changes later, the upper end of the range needs revisiting.